When the charge row is swapped during reconciliation, the old row is deleted and a new one inserted. If the insert fails with anything other than an application error, the transaction stays open and the delete is not undone. Any failure should roll back the swap.

In riconcilia, the branch that replaces a charge row opens a transaction with IniziaTransazione, deletes the row through rs.Delete, and calls InserisciRigaSpesa. It then confirms. The catch only covers const AppError. Any other exception leaves the transaction open, and the document may lose its charge, which is what the comment warns against. The same hand-written begin/try/confirm/catch/rollback pattern is repeated in several other places, some with catch (...). So I want a scoped transaction object: it commits only on an explicit conferma() and rolls back when it is destroyed without one. I will use it everywhere in place of widening each catch by hand, so no caller can get the pattern wrong.

The header include changes from transazioni.h to transazionecomune.h. I still need to check what the true argument means, and that rollback in the destructor does not throw. I also need to check how it behaves if a transaction is already open. A test should make InserisciRigaSpesa fail, both with an AppError and with some other exception. It should then check that the original row is still present and that no transaction is left open.